The Qt GUI sources are formatted inconsistently. Some have blank lines between include groups, include lists are out of order, one-liners run past the column limit, and several case labels share one line. The code should follow a single consistent format so that formatter runs give clean, reviewable diffs.

In the file-dialog source, a blank line separates the Qt includes from <algorithm>. ChoiceOf is written as a single long one-liner. The getExistingDirectory call in AskFolder wraps its arguments under the open parenthesis instead of breaking after the assignment. The sibling GUI files have the same habits: unsorted project includes, packed case labels, and long ternaries and one-liners. This looks like the output of a line-length limit and include sorting applied unevenly. I'll make the whole set match what the formatter produces, with function bodies on their own lines, breaks after '=', and includes grouped and sorted without the extra blank lines.

The changes are layout only. ChoiceOf still returns currentIndex() + 1 cast to CodeChoice. AskFolder still returns false when no folder is chosen. Nothing behaves differently, so there is nothing new to test. The real check is that the build still passes and that running the formatter over these files afterwards changes nothing. The manually kept "clang-format off" block in MainFrame::BuildMenus should stay as it is.